The convergence window test checks the table against the CSV that `series-table --csv` writes. It rebuilds each row from model roles, formats floats by hand with the shortest representation, maps NaN to "nan", and slices CSV fields. It also checks when a stop reason is present and which term it mentions. That ties the window test to the CSV layout and to details of the reason text. Harmless changes to either one break it. The test should check only what the window itself guarantees: one row per series in the last run, and rows tall enough to show each wrapped reason. The snapshot test should cover the table's contents.

Today `ConvergenceTest::convergence` opens the window with Ctrl+D and finds the `QTableView`. It then calls `SeriesCsv` on `f.Form->LastRun()`, splits the output into lines and expects the table to have one row fewer than the line count, which accounts for the header. For every row, `TableRow` assembles iteration, term, value and shown text from `Qt::UserRole` and `Qt::DisplayRole` data, using the `Shortest` helper with `std::to_chars`. `CsvRow` takes fields 1 to 4 of the matching CSV line, and the two must agree. The test also requires the reason column to be non-empty exactly when the stop is not `SeriesStop::GoesOn`. For stops other than `GoesOn` and `NaNTerm`, the reason must contain the term column's display text. The only check here about the window's own layout is the row-height check against word-wrapped reason text.

The trouble is that most of this test repeats another tool's output format inside a GUI test. Its column order, float formatting and NaN spelling must stay in step with `SeriesCsv`. The reason-text rules fix wording that is really a presentation choice. Every time either side changes, this test has to change too, even though the window has no bug. Content like this is easier to keep correct as a recorded snapshot, because a reviewer can see the whole table at once.

So I'll drop the CSV comparison, the `Shortest`, `TableRow` and `CsvRow` helpers, and the `SeriesCsv.h`, `<charconv>` and `<cmath>` includes they required. The row count will be compared directly with `LastRun().size()`. That is simpler than relying on the CSV having exactly one header line. I'm keeping the row-height check for every row, and it already runs on rows whose reason is empty as well. An empty string should give a zero or single-line height, so the check still passes there. The `SeriesStop` checks go, and the comment above the test will say that each reason fits its row and that the snapshot test records the table.

This only holds up if the snapshot test really does record the table's contents, including values and reasons. Otherwise coverage is lost. I still need to look at that test and extend it if it records only the plot and the export. I should also check that nothing else in this file still uses the removed helpers or `FromQString` in a way that relied on those includes. The parts left to cover are the row-count match and the wrapped reason fitting inside the delegate's margins. The export-failure part, where a failed export keeps the old files, stays the same.